When several events are selected in the event manager and Delete is pressed, all of them go, but only the focused event is taken out of the maintenance types, reported to the opener as deleted and given its after-delete handling. The others disappear without that cleanup. Every selected record should be fully deleted after one question, and other managers need the same behaviour.

Today DlgCtrlEvent overrides DeleteRecord. It walks the list's selected rows, casts each item's data to a record and deletes each one, falling back to the record it was asked about when nothing is selected. The base Delete does its bookkeeping around that call, and only for the single asked record: it removes the id from the maintenance types, adds it to the deleted ids and, after the call, calls OnDeleted. So the extra selected events skip all of it. The bookkeeping and the choice of what to delete sit at the wrong levels.

I will move the multi-row choice into CKiroManageDialog behind a deleteSelectedRows setup flag and have Delete run the whole sequence (maintenance types, deleted ids, DeleteRecord, OnDeleted) for each record. The event manager then only sets the flag and drops its override and the vector include. The upcoming diary record managers can reuse the flag instead of copying the override. Part rows have to resolve through RowOf, not a raw cast, and a record must be taken once even when several of its rows are selected. With no selected row the flag deletes nothing, which matters for selectionFollowsFocus. A test should select several events, delete once, and check that each id reaches the deleted ids and that OnDeleted runs for each.